The per-individual maximum-likelihood inbreeding estimate is slow on large marker sets in the most common setting: sample allele frequencies, no adjustment and no genotyping error. For every individual and every locus it branches on the genotype, recomputes the allele frequency and its ratio, and accumulates the heterozygous weight as a chain of floating-point additions. The root search for F also always starts at 0.5, although most individuals' F lies near 0. The estimates, LRTs and standard errors should come out faster without changing, and the error, adjusted and own-frequency cases should keep working.

For each individual, inbreedingml fetches the genotype and walks all loci. For a typed homozygous locus it appends r = (1 − p)/p and a weight to x.r and x.w, and for a heterozygous one it adds the weight to x.het. It then calls inbfit. There p comes from one of three places: the individual's own frequencies, popallelefreq when adjusted, or numa over size for the plain case. In the plain case with no error model, p depends only on the allele, yet it is recomputed with a division for every individual. inbfit then brackets F in [0, 1] and starts its iterations at f = 0.5 every time.

For the plain case I will compute one table, ratio, indexed by global allele number. It is built once from numa and size, and only when !adjusted and vars.generr <= 0.0. An unobserved allele, or a locus nobody is typed at, gives inf or NaN in the table, but the lookup only ever uses alleles that are actually present, so this is harmless. When the table is non-empty the individual goes through a separate routine, plainloci, and skips the general loop. Inside that routine I avoid branching on the genotype beyond skipping untyped loci. Each typed locus writes its r and w at the current slot, the slot advances only if the locus is homozygous, and the heterozygous weight goes into an int64 sum. A sum of whole marker counts is exact in any order, so converting it to double at the end gives the same x.het the old floating-point chain produced. The writes at index nhom stay within the number of typed loci so far. x.r and x.w therefore only need the per-locus capacity they presumably already have, but I still need to confirm their size against vars.numloci2, which I assume equals nu. The same branch-free counting of homozygous and heterozygous weight is being used in the genotype tally, and branch-free bit setting in the SNP plane packing, so the style stays consistent.

Once the fast path covers the plain case, the general loop only handles own frequencies, adjusted frequencies and the error model. Its frequency expression collapses to own-or-popallelefreq. One point needs a look: with generr > 0 and no adjustment, the general loop now relies on popallelefreq returning the sample frequency numa/size. That is probably true, but I must check. I also need to check that own cannot be true while the table is built, because the fast path ignores the f computed by indivfreqs. If own can occur without adjustment, the table condition must exclude it.

For the starting point of the search, inbfit already has g and h at 0 before its early return. A single Newton step from 0, −g/h, is a good guess when h < 0, which is the concave case. I cap it at 0.5 so the first iterate never starts far out in the interval. When h is not negative the step means nothing, and I keep 0.5. The bracketing with lo and hi is unchanged, so convergence does not depend on how good the guess is, only on how fast it arrives.

I considered keeping the old loop and hoisting only the division. That still leaves the per-locus branch and the frequency dispatch in the hottest path, and a separate routine keeps the plain case simple.

Tests should pin down several things. The first is that inbml, inblrt and inbse are identical, not merely close, to the previous values on a plain dataset. That dataset should mix missing, homozygous and heterozygous loci with markercnt greater than 1, and include individuals who are all homozygous and all heterozygous. The second is that the error-model and adjusted runs are unchanged. The third is that F values near 0, at the boundary and near 1 still converge to the same root from the new starting point.